When the mouse pointer leaves the game window, or before it has ever entered it, the game still treats it as sitting at its last known position. A cell or button can stay highlighted, or react, under a pointer that is not there. While the pointer is outside, the reported position should be far off-screen, over nothing.

Right now every pointer event copies Allegro's _mouse_x and _mouse_y into liveX and liveY and hands that position to the ClickLatch, both in OnPointerEvent and when InstallMouse sets up the first latch. Allegro also keeps _mouse_on, which is zero while the pointer is outside the window and until it first enters. We ignore it, so the latch keeps reporting the last coordinates seen at the edge, or whatever the position was before any entry. I'll add a small helper that builds the state the latch records. It keeps the buttons but swaps in a far-away sentinel for both coordinates when _mouse_on is zero. Both OnPointerEvent and InstallMouse will go through it.

I'm leaving liveX and liveY as the true driver position. The comment on OnPointerEvent says Allegro measures motion from the driver's variables, and the sentinel must not feed back into that. Only what the latch shows changes. The sentinel lives in the header next to InstallMouse, so callers can recognise it. A test should check that the latch reports the sentinel before the first entry and after leaving, and real coordinates while inside.